The sound_follow tool re-analyses a movie's soundtrack every time it starts, even when that movie was analysed before, so startup is slow. It should reuse earlier analysis results from the user's cache folder and report cache problems without failing.

Right now main prints "Analysing", then calls analyzeSoundtrack(movie, nullptr, cancel) directly and keeps the Analysis it returns. Every launch does the full decode and analysis. There is a soundsync analysis cache that can serve this, so I switch the include to analysis_cache.h and call analyzeSoundtrackCached with defaultAnalysisCacheFolder(), the same null progress and the same cancel flag. The result is a CachedAnalysis. Its problems, probably things like an unreadable or unwritable cache entry, should not stop the follower. I print each one to stderr with the "sound_follow:" prefix and then use cached.analysis by reference. The existing status check, which reports "it has no sound" or the error, stays as it is.

The default folder probably follows XDG_CACHE_HOME. So the test helper that spawns the follower sets XDG_CACHE_HOME to a cache folder under SOUNDSYNC_TEST_OUTPUT, and test runs never write into the user's real cache. A test should check two things. First, a second run on the same movie still follows correctly. Second, cache problems show up as stderr warnings and do not cause a failing exit.